With --until, each test is measured until its interval fits or the time runs out, so tests can end up with different numbers of measurements. The spread section of the text report already says so, for example "median of 5 to 9 measurements". The note above the chart on the page, however, still gives the --repeat setting as the count, which is wrong whenever --until measured more. The page and the text report should state the same, true count: a single number when every test got the same number of measurements, otherwise the range from fewest to most.

Today the page's chart note builds its sentence from input_.measure->settings().repeat. Under --until that is only the floor: the test's expectation that settings().repeat equals the larger of the asked repeat and kUntilLeastMeasurements shows it. The tests that keep being measured past that floor have more scores than the note claims. PrintSpread gets this right because it calls a helper in an anonymous namespace next to it. That helper walks measure.measurements(), takes the smallest and largest scores.size(), and prints "N" or "N to M". Without --until, PrintSpread uses settings.repeat instead.

The simplest fix would be to copy that helper into the page code. But then two places would compute and word the same fact, and they could drift apart. I would rather make it a public const member, RepeatedMeasure::MeasurementCounts(), because the class owns both the settings and the measurements. I also fold the --until check into it, so callers no longer choose between the count logic and settings.repeat. PrintSpread then just calls measure.MeasurementCounts(), the page note uses it too, and the anonymous-namespace helper goes away.

One edge case: the old helper called front() on measurements(), and only the empty-check at the top of PrintSpread kept that from failing. A member function can be called from anywhere, so it has to guard for itself. With no --until (untilPercent not above zero), or with no measurements, it returns settings_.repeat as a string. This keeps the non---until output exactly as it was in both places. PrintSpread's "1" check for the singular "measurement" still works, because a lone count is still a bare number.

The --until test in RepeatedMeasureTest is the right place to pin this down, since it already sets up cases with different stopping points. Each case gets the expected string, and the test checks it against measure.MeasurementCounts(). The cases should cover every shape: "5" and "7" when all tests stop at the floor, including when --repeat raises that floor, and a range like "5 to 9" when one test keeps going. They should also cover a range where the time limit cuts measurement short ("5 to 7"), a case where the first rounds are not cut so everything stays at "5", and "6 to 7" when both tests miss and neither stops at the floor. The page note's wording is probably worth a look in its own tests as well.